Every refresh of a keyed combo box today clears it and refills it from scratch, even when the data read back is the same as what the box already showed. The model then sees all its rows removed and inserted again, which is wasted work and churn for views watching the model. The wanted behaviour is that a refill which adds the same keys, texts and tags in the same order leaves the model untouched. From the first differing item on, the new items should replace the old. Items the refill does not add again should disappear when the fill ends.

Today clearKeyed() empties the key index and calls clear(), so a fill that runs beginFill, clearKeyed, a series of addKeyed calls and then endFill always drops every row and builds them all again. Callers usually find what the box already lists, so the rows are removed and re-inserted for nothing. I want a clearKeyed inside a fill to only put the current items aside. Each following addKeyed then takes the kept item at the next position when key, text and tag match. At the first mismatch it drops that kept item and all kept items after it and goes back to adding normally. endFill drops whatever was kept and not taken.

I match only in order, from the first item on. I don't reuse matches at any position, because in-order matching keeps the model's row order trivially correct and needs only a counter. A partial-reuse diff would need moves or inserts in the middle for little gain. While items are kept, indexOfKey has to report -1 for kept rows not yet taken. Callers guard with indexOfKey before addKeyed to skip duplicates, and a kept key must look absent until it is taken.

There are several edge cases. A person read twice must still be listed once, and that works because the taken key is visible again to indexOfKey. A refill that ends early keeps only what it read. A genuine duplicate addKeyed after a take must still raise KeyNotUnique, which means the take has to fail first, drop the remaining kept rows and fall through to the normal check. A clearKeyed outside a fill, or on an empty box, behaves as before. A second clearKeyed while already keeping discards everything. Staged items from an unfinished fill have to leave the index too.

The test fills three persons and spies on rowsInserted and rowsRemoved. A refill with a repeated person must fire neither signal. A refill with a changed name and a new person has to give exactly the new keys, texts and tag, with the dropped key gone and the new one at index 2. A shorter refill leaves one item. A duplicate add inside a fill still throws db::DbError and leaves the count at one.